The panel, PTT control, split list and print layout code all depend on the whole application class just to get the program title, a translated message, a message box or placeholder substitution. That ties every component to the full app object and its startup logic, which makes these parts hard to build or test on their own. They should depend only on a small set of shared services.

Right now Panel includes the application header and the event-wait header from the app folder. It calls COlvaneApp::FormatPlaceholders when asking the user to confirm a duplex value or reporting it as not valid. It calls COlvaneApp::ProgramTitle when opening the power-on progress dialog. FormatPlaceholders is a static helper. It swaps %1 and %2 for two strings and leaves any other % sequence, or a trailing %, as it is. ProgramTitle returns a fixed string. Neither needs command-line parsing or folder resolution. I'm moving these members, along with LoadText, ShowText, ShowMessage, FormatText and the font getters, into a base class that COlvaneApp inherits from. The constructor takes the executable path and prompt. EventWait moves to a base folder next to it.

For Panel this mostly means changing includes and the class qualifier on the static calls. Its app_ member can probably narrow to the base class too, since it only uses Translate and ShowMessage here, but I still need to check its header. PttControl, SplitList and PrintLayout get the same treatment, and their constructors now take the base type. Behaviour must not change. A test of FormatPlaceholders should check %1/%2 substitution, a lone trailing %, and that other sequences such as %3 pass through unchanged.